The strict receiver misses weak digit pairs when strong steady call-progress tones sit under them. Examples are 350 + 440 Hz dial tone 18 dB over the digits, where the two tones beat, and 480 + 620 Hz busy tone 16 dB over each digit tone. These should still be detected, because real lines carry such tones under dialled digits.

Right now TStrictFront::Analyse hands the raw sub-block straight to SteadyLow.Take and TheBank.Analyse. Any steady strong tone therefore reaches the bank at full level. When two such tones beat, the envelope swings, and the steady-level estimate no longer describes them well. The weak pair gets judged against that and lost. I want to remove the steady tones before analysis. So the front gets its own notch stage, held as a member TToneNotch Notch beside the decimator and SteadyLow, plus a Clear buffer of TToneBank::SubBlock floats. Each sub-block goes through the notches into Clear, taking SteadyLow.Window() as a cue. The bank and SteadyLow use Clear only when Notch.Steady() says a steady tone is locked. Otherwise they use the untouched block, so ordinary input is not coloured by notches that have nothing to track.

There is one edge case. The notches can pull railed samples off the rail, so the rail count must come from the input before notching. With a Rails array the count is unchanged. Without one, Railed used to be -1. Now it starts at 0 and counts samples whose magnitude is at or above TToneBank::Rail whenever AnyOver finds any. Reset must also reset Notch. Tests should pin down the beating 350 + 440 Hz case at 18 dB and the 480 + 620 Hz busy tone at 16 dB. The existing 425 Hz cases, including the one on a DC offset, should keep passing.